The environment test that checks bad names and values is brittle. It compares the exact exception message strings, so any rewording of a message breaks it, even though no caller depends on that wording. The test should still require that an empty name, a null name, a name containing '=', and a value containing an embedded NUL each throw the right exception type. It should stop requiring the exact text.

Right now the test wraps each call in a lambda and uses gmock's ThrowsMessage with StrEq. It pins the full text of two invalid_argument messages, from Get and from Put with a null name. It also pins the shared "failed to putenv()" runtime_error text for an '=' in the name and for a value with an embedded NUL. What matters for callers is which condition throws and with which exception class. The wording belongs to the implementation. Tying the test to it means a message tweak fails a test for no behavioural reason, and it adds the StrEq and ThrowsMessage using-declarations purely for this one test.

I'll switch to plain EXPECT_THROW with std::invalid_argument for the empty and null names and std::runtime_error for the two putenv failures. That keeps all four cases, including the three-byte string with a NUL in the middle, which must stay built with an explicit length so the NUL is not cut off. The two using-declarations then become unused and go. I'll rename the test to BadNamesAndValuesThrow and add a short comment, because the NUL case is about a value, not a name. Other test files are being simplified in the same spirit. This file only needs the assertions, the test's name and comment, and the now-dead using-declarations changed.